The app sources all sit in one flat folder, which is getting hard to navigate as dialogs and startup code grow. The shared state also keeps the language library and main font as raw Windows handles, so any code or test that swaps them has to remember to free them by hand, and a forgotten call leaks. Every GUI test also keeps its own copy of the same small string-cast helper. I want the app code grouped by area and these handles owned so they are released automatically. The options dialog tests should keep checking exactly the same behaviour afterwards.

The options dialog test includes its headers from the flat app folder: app_state, controls, main_window, options_controls, options_dialog, shell_utilities and startup. It defines a private W helper that reinterprets char16_t text as wchar_t. Its Run helper opens the dialog through OnOptionsClicked on the main window. The tests treat State().languageLibrary and State().mainFont as raw HINSTANCE and HFONT: they copy them, compare them with EXPECT_EQ, and compare the library with nullptr. The tests that swap the library elsewhere pair LoadLibraryExW with a manual FreeLibrary and a restore, and that pairing is what I want to make automatic.

I am splitting app into areas: common for controls and the new owner types, main_window, options, shell, startup for app_state and startup, and preset_dialog. I am also putting one W in the common header so the test copies go away. Once State() holds owning wrappers, reading a handle means calling Get(), and an empty check is a boolean test. I could expose the raw handle through an implicit conversion and leave the tests untouched. But that lets callers copy an owned handle by accident and free it twice, so I prefer an explicit Get() and an explicit test for emptiness. Swapping now means moving the old owner out and calling Reset with the new handle, as the preset test does with ModuleHandle.

In this file, I update the includes to the new paths and add the owner header. I drop the local W, which probably resolves to the app one because the test is likely already inside qdx::app. The preset test is not, and needs a using declaration. The Run helper should call OpenOptionsDialog directly, since the test already calls that function to check that the dialog does not open. OnOptionsClicked is probably only a thin click handler around it, and I still need to check whether it should survive. The OK-without-changes test keeps its meaning: I take the raw handles with Get() before the dialog runs and compare with Get() afterwards. That copy only observes the handle and does not take ownership. The no-language-library test asserts that the owner is empty rather than comparing it with nullptr.

The tests should still prove what they proved before. OK without changes leaves the settings equal and keeps the identical library and font handles, so nothing is reloaded or rebuilt. Without a usable library, the owner is empty, LanguageText(1200) is empty and OpenOptionsDialog returns false. The other GUI tests need the same treatment for the include paths, W, and Get() on mainFont.